Collecting a finished job folder fails whenever the solver's log shows fewer time steps than the job planned. That was right when every record ran to its end. Now the default record is fitted from its ring-down, and the solver may stop once the fit agrees, so good runs are refused as "stopped before the end of its record". A fitted job that did run to its end, as on a cluster, should give the same curves as the local fitted run. It should not give the whole-record spectrum instead. Probe data or curves that are not finite numbers should be refused rather than cached.

Today `collectJob` reads the manifest's planned `time_steps`, compares it with `solverStepsRun` from the log, and returns an error as soon as they differ. Only after that check does it read the excitation and the E and H probes. It always builds the result with `shieldingSpectrum`, adding `addMagneticSpectrum` when every position has an H probe. Nothing in that path knows the model can ask for a fitted record, where the curves come from a ring-down fit taken at a checkpoint and the solver is allowed to stop there.

I can't decide whether an early stop is acceptable until the signals have been read and a fit tried. So I keep the mismatch message but defer it. For a full record it still fails at once, exactly as now. For a fitted record the message is held until I know whether a fit agreed. Models and jobs written before fits existed have no "record" key, and `fromJson` treats them as full. Old jobs therefore keep today's strict behaviour.

For the fitted case I use `CheckpointSequence`, built from the model and the planned step count and advanced over the excitation and both probe sets. I could have written a separate fit just for collection. I don't, because the point is that a job collected from a folder matches the local fitted run bit for bit. That only holds if both go through the same checkpoint logic. If no fit agrees and the run was stopped early, there is nothing trustworthy to report. The error becomes the held message plus ", and no fit of its ring-down agreed before". If no fit agrees but the run reached its end, I fall back to `shieldingSpectrum`, plus the magnetic spectrum when H probes exist. When a fit does agree, its result already carries whatever magnetic curves it has, so `addMagneticSpectrum` runs only on the unfitted path.

The H probe list needs a definite meaning before it goes into the fit. An old job with no H files, or only some of them, should look like "no magnetic data". So I clear the list unless its size equals the number of positions. An empty list then means electric only in both paths.

Two guards come with this. Each E and H probe signal goes through `noFieldProblem` right after it is read, probably to catch broken or non-finite traces before they feed a fit. At the end, after cells and step counts are filled in, I call `problemOnGrid` on the finished result. A curve that isn't a finite number then fails as "the curves of <folder> are not used" instead of reaching the cache. `problemOnGrid` is being extended to check the magnetic tables' shape and finiteness too, which this relies on. The local `nearestLine` goes away in favour of `nearestLineIndex` from the ring-down header, since the fit code needs the same snapping of probes to mesh lines. I still need to confirm it has the same semantics, so that `sampledAtProbe` keeps choosing the same line, ties included.

For tests, the end-to-end case should run a fitted small box and check that it stopped at a checkpoint well before the record's end with a small fit error. It should then run the same job to its end with the solver alone, collect the folder, and compare the numbers exactly. Worth pinning as well: a full-record job stopped early is still rejected, and a fitted job stopped early with no agreeing fit is rejected with the extended message.